The HTML preview tells its reloads apart with a bare counter that only moves when the buffer's text changes. Loads started another way, such as the first load of given HTML or of a followed buffer, or a reload fired by the timer, reuse whatever value the counter holds. So two loads can carry the same identity, and a late callback from an earlier one (the scroll-offset read or the probe check) can be taken for the current one. Each reload should have its own identity, and any change of the text, whether from the buffer or given directly, should make the reload under way stale.

Today the preview keeps `m_reloadGeneration` as a quint64. `textChanged` increments it and restarts `m_reloadTimer`. When the timer fires, the lambda passes the counter's current value to `reloadNow`, and both constructors pass it to `loadBehind`. That value travels through `patch`, `loadAtOffset`, `loadBehind` and `probeAdded`, and it is parked in `m_backGeneration` for `watchProbe`. The checks are plain equality: `generation == m_reloadGeneration` in `patch`'s callback, `!=` in `loadAtOffset`'s JavaScript callback, and `m_backGeneration != generation` in `probeAdded`.

The weak point is that reading the counter does not create a new identity. The reload itself never advances it. Two reloads with no `textChanged` between them share one number, and so do the constructor loads and anything after them until the first edit. A `runJavaScript` result or probe from the older load then looks exactly like the newer one's. Probably that is rare, but it shows up as a wrong scroll restore or a page raised too early, and such bugs are hard to trace. The counter also mixes two jobs: marking a request and saying that the text moved on.

I could keep the quint64 and add `++m_reloadGeneration` before each use. But the increment and the read would have to stay paired at every call site, and the type would still let any integer pass as a generation. I want a small ordering object, `NBERequestOrder` with a `Token` type, that does both jobs. `next()` hands out a fresh token for each request, `supersede()` makes whatever is in flight stale without starting anything, and `isCurrent(token)` answers the staleness question. The timer lambda and both constructors call `next()`. `textChanged` calls `supersede()` so that a reload still reading the offset is dropped. The two callbacks ask `isCurrent`. The header's member comment should say that a change of the text, from the buffer or given, makes the reload under way stale.

The other work is mechanical but must be complete. Every signature that took a `quint64 generation` (`reloadNow`, `patch`, `loadAtOffset`, `loadBehind`, `probeAdded`) takes a `Token`. `m_backGeneration` becomes `std::optional<Token>`, and the local copy in `watchProbe` changes type. `probeAdded` still compares `m_backGeneration` with a token, so `Token` needs equality that works with `std::optional`. The header includes the new ordering header. `m_loads` is a separate counter, and I leave it as it is.

On edge cases, `reloadNow` has an early branch when `m_loadedRevision` equals the buffer's revision. Issuing a token there and not using it is harmless as long as `next()` only advances state. I should check whether `next()` itself makes earlier tokens stale. If it does, a second timer fire cancels the first reload's pending offset read, which is what I want. The `follow` constructor stops the timer before its own `loadBehind(m_reloads.next())`, so a timer-driven reload cannot race the first load. Any path that gives HTML directly after construction still needs a look, to make sure it goes through `supersede` or `next` and not around them.

A test should pin down three things. Two successive reloads with no text change get distinct tokens, and a probe or offset callback carrying the first token is ignored once the second is issued. A text change between issuing a token and the `loadAtOffset` callback stops `loadBehind` from running. Finally, `probeAdded` still accepts the matching back token and rejects others. Tests of the ordering type alone would cover `next`, `supersede` and `isCurrent` directly.